Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. A formatting check or a reformat on save would then flag or rewrite these lines. The code should read as the formatter expects, with no change in behaviour.

In this file, the include of QGuiApplication sits before QGridLayout, which breaks the sorted order of the Qt headers. The ternary that picks a screen in fittedToScreen is also split after its true branch, while the formatter wants a break after the assignment and the whole condition on one line. The related bench and test files have the same kind of drift. These include unsorted system headers, string concatenations and call arguments wrapped at other points, lambda-taking calls like step laid out on a single line, and a stray blank line.

I'll apply the formatter's output as it is and not hand-tune anything. Otherwise the check would keep reporting the same spots. The logic stays the same: the screen fallback to the primary screen and the 600 default are untouched. No new test is needed, because the existing tests only have to still compile and pass. The real guard is the formatting check coming back clean.